The viewer tests and the sharing tests each carry their own copy of the same setup and teardown. Each one picks the phone-4 device, seeds a fresh copy of the RUVuziveziv database into a temporary home, resets sharedLastPageIndex, builds a window with a hidden-bar navigation stack, and afterwards dismisses alerts and resets global state. They also each define the same alertText and text helpers. The copies have already drifted: only the viewer tests clear the banner ad. I want this setup and these helpers to live in one place, so that every viewer-based test starts and ends from the same clean state.

Right now SharingTest and ViewerTest both derive from FakeUrlLoaderTest. Each constructor does the same steps. It selects "phone-4", copies the bundled RUVuziveziv.sqlite into a TempHome, opens the database there, sets sharedLastPageIndex to 0, and calls its own makeWindow. Each destructor dismisses every visible AlertView with button 0, runs until idle, resets Analytics and the database, and resets Device. Both fixtures hold their own home, window and nav members and their own alertText and text helpers. ViewerTest also has an open<Viewer> template that pushes a viewer with a list and index. SharingTest's openLoaded repeats that same push and then loads a colour. The two teardowns already differ, because only ViewerTest calls sharedBannerAd().reset(). That gap is what this change should close.

I'll add a shared ViewerFixture in tests/screens, built on FakeUrlLoaderTest. It owns the device choice, the database seeding, the page index reset, the window and nav, the common teardown, the open template and the two string helpers. Both test classes then derive from it. SharingTest keeps only what is specific to sharing. It still sets the Analytics tracker id and injects reachability on the way in. On the way out it clears reachability, restores the photo and address-book permissions and resets Application. openLoaded becomes a call to open followed by load. I prefer one base fixture over a free helper function. The teardown has to run after every test, and the window and nav members are used directly by the test bodies and by driver(). A base destructor guarantees the teardown runs; a helper the tests must remember to call does not.

The move changes the order of steps, and I need to check it. The base constructor now builds the window before SharingTest injects reachability and sets the tracker. Before, makeWindow ran last. I believe nothing in window creation reads reachability, but that still needs a look. On teardown, the derived destructor runs first. So Application::reset and the permission resets now happen before the base dismisses alerts and resets the database. Dismissing an alert with button 0 could trigger a handler that touches Application or the photo library. I need to confirm that none of the sharing alerts do.

The shared teardown will reset the banner ad for both fixtures. So I also want the banner code to stop being optional. The grid tests hide their banner lines behind HDW_HAS_BANNER, which is defined only when ads/BannerAdController.h is found. I'll include that header unconditionally and remove the guard around those lines. I'll also drop the (void)lift that only existed to silence an unused-variable warning when the banner code was compiled out.

There are no new behaviours to test. The proof is that the existing viewer, sharing and grid suites still pass unchanged on top of the shared fixture. The banner-lift and bar-hiding tests must now always compile and run. I also want to confirm that no alert, database or banner state leaks from one sharing test into the next.